The HUD time strip can show a time one hundredth off from what the highscore list shows for the same run. For example, a stored record of 0.53 s can appear as 0.52. Running, finish and record times on the strip should always read exactly as the list writes them, so players can trust the numbers.

Today the strip formats float seconds through formatTime, while the table stores whole hundredths cut off by a private hundredths helper in GameState. The record comes back as a float recordTime, so scaling it back up can land just under the stored value and truncate a hundredth too low. Two paths from seconds to text are bound to drift apart. I want one path instead. Times become hundredths through a single shared truncating conversion in the time-format header, and only formatHundredths renders them. The record is then kept as integer hundredths, with -1 meaning none. I prefer this to patching formatTime with an epsilon, which would only move the disagreement elsewhere.

The unit tests for formatTime go. In their place I check the conversion on truncating cases like 83.456 giving 8345 and 59.999 giving 5999. The ten-minute case moves to formatHundredths(60000). GameState, its tests and the HUD all switch to the shared conversion. A HUD test should check that the strip shows a 53-hundredths record as the list does. It should also check that over ten minutes of match clock the strip never differs from the list.